The markdown preview stays empty only when an entry is too big to edit and is cut into pieces. An entry with one enormous line, shown broken but not cut, still goes to the preview. There, Qt's text layout lays that line out whole and stalls. Such entries should leave the preview empty, while ordinary broken entries still render.

Right now UpdatePreview passes an empty string only when FEditor->IsCut(). SetUtf8Text cuts the text only if it has a line longer than LongLineBytes and the text is also larger than CutPieceBytes or is not plain UTF-8. So a text under CutPieceBytes that is valid UTF-8 without a NUL and holds one line past LongLineBytes is not cut. It goes to the preview, and Qt's layout then has to handle that line in one go. IsBroken is the wrong test here. An entry can be broken with lines that are only a few times BrokenLineBytes, and the preview should still render those.

I'll store the result of HasLineLongerThan in a flag, FGiantLine, which SetUtf8Text already computes, and expose it as HasGiantLine. The override of setText, which sets text directly, has to clear the flag. Otherwise a stale value would blank the preview later. The test covers both sides. A line of 3 × BrokenLineBytes is broken and rendered. A line of LongLineBytes + 1000 is broken and not rendered.